Pasargad terminals don't work yet. The Pasargad purchase, result and cancel-transaction methods on the control fail as not implemented and return empty results. Hosts using Pasargad devices need these calls to really exchange with the terminal, the same way Behpardakht, Asan and the other supported providers already do.

In the company table, Pasargad's row has an empty provider entry (`{}`), the same as Saman, Parsian, Fanava and Iran Kish. The other providers, for example Behpardakht and Asan, point to their own entry. So nothing generic can dispatch to Pasargad, and the COM methods return `NotAvailable`. The exchange code for Pasargad now exists: purchase, cancel transaction, result method, and the common-purchase hooks. It needs to be reachable through the table. I'll include its header and put `kPasargadEntry` in the row. That follows the pattern the other providers use and avoids special-casing Pasargad in callers. The other fields stay as they are: enabled, 100, `false`.

Other pieces have to land with this. The TQZPOS methods must stop returning `NotAvailable` and call the exchange. The simulator's terminal table needs a Pasargad terminal so tests can drive it.

A test should check a common purchase through the entry. It should also check that the copied common fields keep Action_Code and S_N as the host passed them. Finally it should check that cancel transaction fails cleanly when given an unknown port.